Result codes travel through the operation layer as plain ints. That means any number can be passed where a result code is expected, and nothing catches a mix-up with answers or exit statuses. The aim is for code that passes something other than a result code to fail to compile. Existing behaviour, dialogs and exit statuses must not change.

Today ShowResultMessage, Guarded, ReportEnd, Raise, RaisedCode, the stored resultCode_ and reportedCode_, and the accessors all work with int. The compiler therefore accepts a dialog answer or an exit status in the same place as a result code. I am switching these signatures to the ResultCode type. The accessor named ResultCode() would clash with that type name, so I am renaming it BodyCode(). Where a raw number is genuinely needed, the conversion goes through CodeNumber, as in ExitStatusFor's default case and the harness that fills OperationEnd. The members start at result::kQuietEnd rather than at a literal 0.

ShowResultMessage still returns int, because it returns the dialog answer and not a code. The parameterized tests carry raw numeric codes, so in this test file they have to build the code explicitly with ResultCode{GetParam().code}. That implicit conversion is exactly what the new type is there to block. The expectations themselves stay the same: the same dialog is shown, the function returns 0 or the answer, and the notice is posted or not as before. Still to check: derived operations, the CLI runner and the fuzz harness must compile against the renamed accessor.